When a receptor is renamed in the study sheet, the category and annoyance limit the user gave it in the vibration settings are lost. It falls back to the defaults, because its saved entry no longer matches by number and description, nor by description alone. A rename should not throw away the user's criteria. The receptor should keep its settings under its number as long as no receptor in the study still carries the old name. A receptor that only took over another one's number after a deletion should still inherit nothing.

Today `resolve` tries two things. First it looks for an entry whose `receptorID` and `description` both match the receptor. Failing that, it takes the only entry with the receptor's description, and it gives up if more than one entry has that description. That handles renumbering after a deletion. A rename breaks both matches, though: the number still fits, but the description doesn't, so `criteriaFor` returns the defaults. A later `setCategory` would go through `entryFor` and start a fresh entry beside the stale one.

I'll add a third step, used only when no entry has the receptor's description. Take an entry with the receptor's number, but only if no receptor in the study still has that entry's description. That is what tells a rename apart from a number being taken over: after a deletion, the receptor that owned the entry still exists under its old name elsewhere. The settings object can't see the study on its own, so `resolve`, `entryFor`, `criteriaFor`, `setCategory` and `setAnnoyanceLimit` all need a `const cStudy&`. I'll also update `cVibrationTab` to pass `study_` and rewrite the header comment. I'm counting shared descriptions explicitly instead of returning early, so the "more than one shares it" case still returns nothing and never falls through to the number.

The existing tests will need the study argument. A new test should rename Church after setting its category and expect the category to stay. Then it should add another receptor named "Church" and expect Church's category back at the default 3.